Several forms build their white bordered panels, logo pictures and icon buttons by hand, each one repeating the same stylesheet and setup with small differences. This makes the look drift between screens and makes changes tedious. The forms should build these decorations through one shared path instead.

In this form, shpTop is built by hand. The code creates a plain QWidget under panContainer, sets its object name and its geometry (8, 8, 821, 65), and turns on WA_StyledBackground. It then sets an ID-scoped stylesheet that gives the widget a white background, a 1px #d8e5ef border and a 4px radius. The book form's whitePanel, the search form's whiteBox and the attach-folder dialog each repeat the same pattern, the latter two with their own border colours. The only real differences between them are the colour and whether the corners are rounded.

I'm moving all of these to a shared Decor helper in app/decor.h. Decor::rectangle takes the parent, name, geometry, fill (Look::White) and border as an ARGB value. Here the border is 0xFFD8E5EF, which keeps the colour this form uses now. The helper probably keeps the 4px radius by default, and a trailing 0 argument asks for square corners. I should check that it still sets the object name and the styled-background attribute, because imgLogo and the other children are parented to shpTop. A test should check that shpTop keeps its name and geometry and still shows a white, bordered, rounded background.